On the Paused screen, every frame redraws and re-uploads the whole black screen, even though only the moving picture, the sparks, the "PAUSED" title and the scrolling text change. The renderer should report which rows actually changed on the Paused screen, as it already does on the Top 10 screen. Only those rows should then reach the screen, and the black around the picture must stay clean.

Right now DrawPaused draws the "PAUSED" title once and the scroller twice, once for the shadow and once for the text, each through DrawKeptTextAt. It returns nothing, so the caller can't tell where ink landed. The renderer wants to keep a per-row span of possibly non-black columns for the last Paused frame, so that the next frame only blackens that ink and copies the picture. To do that it has to learn the area the texts touched. DrawKeptTextAt is changing to return the part of the device it may have drawn on, which is the whole device when it falls back to DrawTextAt. So DrawPaused can simply OR the three rectangles together and return that. I'd rather not recompute text extents in the caller from fonts and positions, because that would duplicate the layout and miss the fallback case where anything could have been touched.

The union is conservative, which is fine. An over-large rectangle only marks more rows as changed and adds more ink to blacken. The header comment and the declaration change to match, and the renderer's Paused branch will probably turn the returned rectangle into AddInk calls per row. A test should cycle Paused frames while effects tick. It should assert that the shown image and the screen equal BackBuffer on every frame, including rows that a spark or the scroller has just left.